The store loads its file once and then trusts its in-memory copy. When another process rewrites the file, this process keeps serving stale values. Its next write then persists the old tree on top of the other process's change, so that change is silently lost. Writers in different processes are also not kept apart. A store file that is missing, unreadable or not a regular file should leave the store usable and report a clear reason instead of hanging or failing without explanation. Several processes need to share one store without losing each other's updates.

Today StoreState loads lazily through ensureLoaded and replaces the tree through install. The only serialisation is the `writer` mutex, which covers threads in one process. readFile takes just a path and returns a tree. Nothing records which version of the file the tree came from, so nothing can tell that the file changed underneath. A writer in another process therefore goes unnoticed. Our next persist rebuilds the file from our tree and drops whatever the other process wrote.

I want a cheap way to tell whether the file on disk is the version loaded. I'll capture the stat identity as a FileMark: device, inode, size, mtime and ctime, plus the stat errno so that "absent" counts as a state of its own. Hashing the contents on every positioning would cost far more. Writers replace the file by rename, so the inode changes on every write. Inode numbers can be reused, though, so I keep the loaded version open in `pinned`. That stops its inode from being handed to a later file. A private refresh(), run with `writer` held, compares the marks and reloads on a mismatch. If the reload fails, it keeps the old tree and records the reason in `problem`, which a public fault() exposes. That way one bad read does not wipe state.

For processes I add a folder lock, an exclusive flock on the store's directory. The lock order becomes writer, then folder lock, then values. Readers take no file lock, since rename means they always open a whole version. Each write refreshes under the folder lock before applying its value, so it builds on the other writer's change rather than overwriting it. readFile now fills in the mark and the pin, and throws with the file name and the cause. It opens with O_NONBLOCK so a FIFO placed at the path cannot hang us, and it rejects anything that is not a regular file. install takes the mark, pin and problem so that all of them change together with `current`.

Tests should cover several things. A second process, or a direct rename of the file, is picked up at the next positioning. Two interleaved writers both keep their keys. A missing file gives the "does not exist" fault, and a directory or FIFO gives "not a regular file" without blocking. After a failed reload the previous values are still readable. I should also check whether FolderLock failing to open or lock needs to count as a fault.